When the game is launched with no display and no video driver chosen, the library starts anyway on a display service that draws nowhere. The game then runs unseen until someone kills it. Instead it should stop at once and tell the player in one line what is missing and what to set, and exit with its own status. A video driver the user picks on purpose, even one that draws nowhere, must still start as before.

Today InitLibrary either returns 0, returns -1 after a line on stderr, or ends the process itself for a second instance or a machine without a display. A video service that comes up but would draw nowhere falls into none of these cases, so the start succeeds and the window is never seen. I want the start to check for that case right after the log file is started and before the 24-bit colour check. It will hold a refusal only when the user did not choose the driver. In that case it releases the instance, records the reason, and returns -1 without printing, logging or exiting.

I am not exiting inside the library, as it does for the other no-display case, because the game has to own the status (1) and the wording. The game's WinMain reads the reason through LibraryNoDisplayReason and writes the one notice to stderr and the log. If the reason is empty it keeps returning -1. The reason is cleared in every InitLibrary call right after the log file is started, so an earlier failure cannot leak into a later start. The recorder fake in the frame-loop tests has to learn the new call as well.

The library test should pin down the following for a refusing fake: stderr is empty, the result is -1, the reason is returned verbatim, and the only calls are acquire then release. The instance must not be held and the log must be empty. Then a second start with the refusal removed must succeed, return an empty reason, and make a window. Separately, the window-mode line test checks the title a start gives when none is set. A title set earlier in the same process outlives its library's end, so that test should first reset the title to an empty string.